The kit's face lookup can only hand back interface pointers, so a module that asks one of its own objects for the concrete class behind it still needs hand-written code. Every script node kind repeats its own interface comparisons, some field by field, on a path the interpreter hits for every value. I want the kit's face list to answer for an object's own class at the right address, with two-word id compares. I also want a test proving class and interface addresses come back correctly, near-miss ids are rejected, and no reference is taken.

Today `FindFace` walks the listed faces and returns the first match as an `MUnknown*`, cast through `typename Faces::Type*`. That suits interfaces but not a face whose type is the implementation class. A class like `Sample`, which reaches `MUnknown` through more than one interface, probably cannot even be converted to a single `MUnknown*` without ambiguity. So each script node kind writes its own `InternalQueryInterface` with `SameId` or `==` checks. I am adding a sibling lookup in the kit that converts to the face's own type first and only then to `void*`, so a face like `Face<Node, kIID_NodeImpl>` yields the class address. I am also moving the two-word compare into the kit so `Face::Answers` uses it everywhere. The script node code can then drop `SameId` and the per-kind overrides, and `ScriptObject::InnerSide` calls the new `Served` instead of `ServedInterface`. Those call sites still need checking against the new `ScriptNodeWith`.

The test has to pin several things down. The class face must return the object's own address. A face listed after the first must return its own subobject address. That check only means something if that address differs from the object's, so I also assert the `MOther` pointer differs from `sample`. A face carrying two ids must answer to its second id and return the `MWider` address. Because the compare now splits the id into two 64-bit words, I need two near misses: one id differing in the first half (a new constant beginning 11111112) and one differing only in the last byte (`kIID_Unknown`). Both must give null.

Finally, a lookup must not touch the count, so `RefCount()` stays 1 afterwards. I add a constant for the class face, and I run the cases as a named table so each failure reports which case broke.